When a new room is added to a branched distribution (rozvod), the room dialog is prefilled with whatever description was typed last, so rooms easily end up with copied or clashing names. OK also accepts any name. A new room in a rozvod should open with an empty description, and OK should refuse a name the distribution does not allow. Outside a rozvod, behaviour should stay as it is.

Right now, when `FormShow` opens the room dialog without an existing room, it keeps the last description and refills only the wall area and distance from `var_.vstupy`. `PredKontrola` checks only `PoleVMezich`, so the name is never tested. In a rozvod each room is its own branch and needs its own name. Copying the previous text silently makes duplicates. The dialog cannot judge names itself, because only the distribution knows which names are taken. So I'll have the owner hand in two optional callbacks. `NovaBezJmena` says whether to clear the description. `PovolJmeno` approves the entered text. When either is unset, the dialog behaves as before, which keeps the single-path use unchanged.

The base `TElementDialog` now has `Zadej`, which stores the element description in `prvek_`. `OKBtnClick` resets `prvek_` and only accepts when it is set. The old `ZadejElement(var_, Pridat(), …)` call would leave it empty and make OK do nothing, so `ZapisAVypocet` has to switch to `Zadej`, like the other element dialogs. Tests should cover three cases: a new rozvod room opens empty, a refused name blocks OK, and with no callbacks the last description is still kept.